The shared converter-contract test helpers check ConversionName only through IDispatch and for a null pointer. Nothing checks what get_ConversionName does with the string the caller's variable already holds. Some classes free that old string and others leave it to the caller. A class that gets this wrong leaks or double-frees, and no server test would notice. Each server's tests should be able to pin this ownership down per class.

The contract header gives every server's tests shared checks: registration, interface maps, error-info support, ConversionName through IDispatch, an unopenable file, and unloading. ConversionName through IVLMRConvert itself is tested only for the null-pointer case, which callers write inline. The converter frame distinguishes classes that free the incoming *pVal (IncomingName::Freed) from those that leave it alone, but no test holds a class to its choice. I want a helper, next to expectConversionNameThroughDispatch, that takes the converter, the expected name and whether the class frees the incoming string.

The helper seeds the variable with a real allocated BSTR, calls get_ConversionName, compares the result with the expected name, and frees the result. It then frees the seed only when the class does not. A plain assertion cannot see ownership, so the helper relies on the sanitizer build. A class that keeps a string it should free shows up as a leak, and one that frees the caller's shows up as a double free. The helper also checks that a null pVal gives E_POINTER. The record and tobrenn server tests call it with false, since their strings stay the caller's. The DSTV servers, which use Freed, probably need it with true, and that still needs a look. I also update the header's summary comment.